The file-handling sources don't follow one formatting convention. Short guards and clamps have their statement on a separate line. A few one-statement function bodies sit on the signature line. We want a single consistent layout: brief if-statements on one line, and every function body in braces on its own lines. Behaviour must not change. The point is to make diffs and reviews across the I/O and archive code quieter and easier to read.

In CWriteFile, the short conditionals put their single statement on the next line. That covers the fseek/ftell size probe and the clamp to INT32_MAX in create, plus the null/zero guard and the count clamp in write. Meanwhile the destructor and flush are squeezed onto one line. I'll join each short if with its statement and expand the one-line bodies into braced blocks. The same rule probably needs applying to CReadFile, CMemWriteFile and the zip reader, so the whole area ends up consistent. A formatter configuration most likely drives this, and that still needs a look.

This is layout only. Every condition, clamp and return value stays exactly as it is. That includes treating a negative ftell result as INT32_MAX, and write returning 0 for null data or a zero count. Where a guard carries a trailing comment, as in scanLocalHeader, joining it would make the line too long, so it keeps its split form. No test needs to change. The existing file, memory-file and zip tests should pass unchanged, and a build plus a rerun of those tests is the check that nothing slipped while lines were being moved.